The raw cellular signal record (rssi, sinr, rsrp, rsrq) has its members listed twice: once in the struct and again in a hand-written JSON decoder. The two can drift apart. It should be read from one member description, with the same accepted inputs as today.

Today Decoder<RawCellularSignals>::decode builds a static Record with four optional members: rssi, sinr, rsrp and rsrq. It sets array_min(0), so the positional array form may be empty. Other records such as AddSourceRequest are moving to a single member table. A constrained Decoder<T> for described types builds the Record from that table, including aliases and array_min. Keeping a full specialization here would still take precedence and would keep the duplication, so I delete it. I also drop its declaration wherever it lives, probably alongside the struct.

The struct then has to declare its members through the table, all four Optional, with the same wire names. I need to preserve the empty-array allowance. The generic decoder only calls array_min when the form's value differs from RecordForm's default, so I still need to check that default and set array_min to 0 explicitly if it differs.

Tests should pin down:
- an empty object and an empty array both decode;
- partial positional arrays of one to four values decode;
- member names match the old ones;
- a wrongly typed member still reports its name in the error path.